While a tool's overlay follows the pointer on the map, such as a paste block, a drag frame or a selection, every pointer move redraws the whole canvas, so previews lag. Wanted: a Fill choice that outlines the region a fill would change before clicking. Wanted too: Escape while moving a selection, leaving the cells where they were. Redraws should touch only the cells the overlay left and the cells it now covers.

Today showMapChanges checks areaOverlayShown first, and when an overlay is up it redraws the whole canvas on every event. Only the path without an overlay copies just the changed cells. To narrow the overlay path, the drawing side needs to know which cells drawAreaToolOverlay covers right now. I declare areaOverlayCells in this header. It returns kNoCells when nothing is drawn, and otherwise the union of the selection, the drag rectangle, the lifted block and its source during a move, the paste block at the pointer, and the fill region. The caller turns those cells into pixels, restores them from the picture next time, and falls back to a full redraw if the restore fails.

I also declare fillPreviewShown, because areaOverlayShown needs it as well. It is true only with Fill chosen, the pointer on the map, no paste under way, and a fill at the pointer that would change something. The Escape comment now covers a move: Escape ends it and the cells stay put. A timing test should check that the paste, move and fill previews each change the pixels of the cell under the pointer after a pointer move.